The code that doubles apostrophes before a typed value goes into a statement is copied across several windows, including the smart lookup, the class list, the document commands and the login form. Each copy could drift. One shared version should serve them all, with unchanged statement text.

In this file, an anonymous-namespace `quoted` doubles apostrophes without adding the surrounding ones. `statement` and `entryStatement` write their own opening and closing apostrophes, and `statement` also appends `%%`. Database already offers `quoteText`, but it wraps the value itself. Calling it here would give the wrong text. I will give Database a function that only doubles apostrophes and rebuild `quoteText` on top of it. That way both forms share one replace.

This file then includes data/Database.h and drops its local helper. DocumentCommands loses its identically named local function, which would otherwise clash with the shared one. The class statement drops its inline replace. Frmdl's `quoted` did wrap, so it can call `quoteText` directly. A test should check that a name with one or several apostrophes comes out doubled in both statements, that an empty string still works, and that `quoteText` output stays the same.